A player that joins a live broadcast late gets packets whose send and presentation times count from the start of the broadcast. VLC takes the first send time as the position it plays at, so a late viewer's stop and run times and its time display are off by however long the stream has been running. Each viewer should instead see times that start from zero at its own first packet, as if the broadcast began when it joined. This must work without copying packet data per viewer.

Right now the server queues each packet as one shared chunk per viewer. With the Windows Media framing it sends a 12-byte prefix beside it. Every viewer gets the same bytes, so they all carry the same absolute times. To give each viewer its own times and keep the buffers shared, I want the packetizer to record where a packet's time fields sit. Those are the send time at offset 7, then each payload's presentation time. It also needs a helper, timeFrom, that turns a field's value into four little-endian bytes less a base, and never goes below zero. The server can then queue slices of the shared bytes with small four-byte chunks of its own between them, and skip the copy entirely.

Doing that on the server side means a few things change. Chunk needs an end and an inline field. enqueue takes a range. The inbox item and Framed need to carry the AsfPacketPtr. Each Client stores the send time of its first packet as its base. A viewer whose base is 0, or a packet with no record, goes out unchanged. One packet now uses about two iovecs per payload, so kMaxIov has to go up from 64. The slicing loop should also stop if a field offset goes backwards or runs past the end.

The test should build real packets with several video and audio payloads and check a few things. There should be one time field more than there are payloads, and the first should sit at 7. The bytes at each offset should match sendTimeMs and each payload's parsed time. timeFrom should subtract the base for both the send field and the first presentation field. A base larger than the value should give zero.